Test helpers still load a bin file through the window's own LoadBinFile and write straight into w.m_items to enable a partition and set its address. The tests should set up the download choice the way the window now expects, so that their setup stays valid as the window changes.

Today DownloadPart writes the part file and calls w.LoadBinFile with the item index. It then loops over the three items, enabling only the chosen one, and sets that item's first addressText from the address. All of this pokes the dialog's m_items directly. The other test files are moving to a pattern where the choice is edited as a whole through EditChoice on a DownloadChoice, and loading goes through LoadFileIntoChoice. I'll follow that here so this helper does not mutate items behind the window's back.

I keep ASSERT_TRUE on the load result, since LoadFileIntoChoice returns a bool. The enable loop and address formatting move inside the EditChoice lambda unchanged, and the lambda captures by reference to use item and address. WaitForDownload stays as it is. The existing tests that use DownloadPart should still pass: only the chosen part is enabled, at the given address.